The net/ tests have no way to observe whether an HTTP client's connection is still open once the client is destroyed. A client's state must be gone by the time the library's I/O thread has run what was queued when the client went away, whichever thread released it last. Process exit depends on this. Tests need to find the client's socket to a test server and check later whether it is still that socket.

The shared test helper header currently has thread_count, which scans a directory with opendir/readdir, and an eventually wait loop. Nothing in it can locate a socket. The concurrency test I want is a loop: send a request from a one-thread pool, destroy the client, then run a coroutine on io_executor and check from there whether the client's connection survived. For that I need the client end's descriptor while the client is alive, and a way to tell later whether that descriptor still refers to the same socket. Only a stale descriptor number is left by then. So I record the socket's local port and compare it afterwards. A closed or reused descriptor then gives a different answer.

I add connection_to(port). It walks /proc/self/fd the same way thread_count walks its directory, skips the directory's own descriptor, and returns a descriptor whose getpeername reports AF_INET with that peer port, or -1. I also add local_port(fd), which uses getsockname and returns -1 when the descriptor is not an AF_INET socket. The scan races with any thread opening or closing descriptors, so I document that constraint. The test keeps to it by waiting until the server has zero open connections before each iteration. A test should also pin down that connection_to finds the descriptor and that the local port matches it before the reset.